The code that ends a run early is split in an awkward way. The end by a signal sits with the start and normal end of the run, while the failure report sits on its own. The value the channel output routines return to say what went wrong is also named unlike the report it feeds. Both early ends (the failure report and the end by a signal) should live together, apart from the normal ends. The returned value should use the report's own wording of a failure. How the program behaves must not change.

Today the channel output routines, flush_channel, hand_record, hand_over and hand_to_file, return a small value built as {err, context} by failed(). An empty one means nothing went wrong, and callers test it directly, as in "if (Fault f = allocate(ch.out)) return f". The type is called Fault. That word sits badly beside the report's "what failed" and beside the signal messages such as "Floating Exception", which name real faults. So I am renaming it to Failure throughout this file. This covers the return types, the empty value in hand_over and flush_channel, and the locals in hand_record. The shape does not change, so it still converts to false when empty and is still built from an error number and a context string.

At the same time I am regrouping the early ends. end_by_signal moves out of the run file and into the report's file, which becomes the early-end file. There it sits next to fail_run, and both finish the same way: reset SIGABRT to the default and abort. end_by_signal calls _exit for SIGINT and SIGTERM, so the new file needs unistd.h. The run file's header comment should then describe only the start and the ends after the dialogue.

What else has to follow: the header that declares the type, every caller that names it, and every place that included the old report header or installs the signal handler. Those probably number several, and each still needs a look. Nothing here should alter behaviour, so the tests should pin that down. hand_record on a record that does not fit its buffer still returns err_no_space with its context. Flushing a channel with no buffer yet returns an empty, false value. A short write to a regular file still cuts back to the last whole record. An interrupt still writes "Interrupt" and exits with status 1.